The stroke window sends the monitor whatever text is in its number boxes. An emptied box, a space, a value that is too large or a pasted line break goes out as a command, both while typing and through the Apply buttons, and Save stores it as well. The Save buttons for gain, offsets and options store the last value written live. That is zero if nothing was changed since the window opened, not what the control shows. Only valid whole numbers should reach the monitor, an invalid box should be marked, and saves should store what is displayed.

Today every live text box writes its raw text on each keystroke, and the Apply and Save buttons paste each box's text straight after the command prefix. The table's fixture fills each box with its own control name, so rows read like "TYW04AText1(0)". That proves which box a command read, but it also shows that nothing checks the text. Typing a space sends "TYW04A ". Retyping 120 as 80 passes through an empty value. A read-out item that is missing its ";" brings "hor_long=4" along. The separate saves of the gain, offsets and option groups store a remembered last-written value instead. So Command30_4 saves "TGW2E0" right after opening, even though the gain bar shows something else.

Both problems come from treating the text or a cached value as the truth instead of the control. I want a per-box check that accepts only a whole number inside that box's range. Text1_0 takes 80 and rejects 256. Text1_13 takes 3 but not 5, and the filter order takes 5 but not 8, so the limits differ per box. A valid value is written in normalized form, so "007" becomes 7. Anything else is written nowhere: not live, not by Apply, not by Save. The box is marked invalid so the user sees why nothing happened, and the Qt side exposes that as an "invalid" property. I prefer this to stripping or clamping the text. Clamping would send a value the user never typed, and stripping the line break would still pass "3hor_long=4" along.

For the value saves I drop the cached last-written value and read what the bar or option group shows. An option group with nothing selected has no value, so its save sends nothing at all rather than an invented zero. Command30_0, Command30_1, Command30_17 and Command23_2 therefore send nothing on a fresh window. Command30_9 and Command30_10 now save the option that is actually shown, 1. A row with a read-out of the opening gain, 255, shows that the save follows the control even when no live write happened.

There are edge cases. A half-typed value that is already in range is a real change and should be written: typing "12" writes 1 and then 12, and backspacing to empty writes 1 and then nothing, and marks the box. Whitespace, an empty string, leading zeros, values above the range and embedded CR/LF each need a row. In the Apply path, a button that reads two boxes must still send the valid one when the other is invalid. So an invalid Text1_0 with Text1_1 holding 5 yields only "TYW05A5" from Command2 and "TGW055" from Command30_6.

Other parts move with this. The fixture gives the checked boxes distinct in-range numbers, starting at 200 for Text1_0 through 214 for Text1_14, with 4 for Text1_13 and 7 for the filter order, so the table can still tell which box a command read. Boxes that are only read by a button, such as Text5 and Text11, keep their names. The read-out tests change too: a box whose key is missing is emptied and marked, not written empty. Boxes take their own item wherever it sits. The exact read-out and window-open semantics still need checking in that code.

The tests should pin down the exact command lists, including empty lists, for each typed value and each save on a fresh window and after changes. They should also cover the invalid flag on both valid and invalid boxes, and confirm that an invalid box is skipped by both Apply and Save while its neighbour still goes out.